The test and source files don't match the project's clang-format style. There are over-long lines, and empty loop bodies and call argument lists are wrapped in odd places. A format check, or running the formatter, rewrites them. Bring these files into line so formatting stays consistent and later diffs carry only real changes.

In failedUpdateEndsInItsMessageWithControlsBack, the final assertion does the whole child<QLabel> lookup for label_CurrentVersion, then text(), then startsWith on "Current Firmware Version | ", all on one line. That line is probably past the configured column limit. The formatter wants the member-access chain broken so that ->text() and .startsWith(...) each sit on their own continuation line inside the QVERIFY. I don't want to pull the label into a local variable or change the expected prefix. This is layout only, so the assertion has to check exactly what it checks now.

The same formatter pass touches other files. The empty while-body in StopGuard's read-drain loop collapses to one line. The CreateFileW call in NodeLock::tryLock moves all of its arguments onto a single continuation line. None of these edits change behaviour, so I need no new test. The existing test suite passing unchanged, plus a clean formatter check, is what confirms it.